Loading a stage's JPEG sprite sheets stalls the game: each sheet is decoded on the spot when it is asked for, even when it could have been decoded ahead of time off the main thread. When a sheet has already been decoded ahead with the same grid, the load should use those cells as they are and not decode the file a second time. The pictures produced must stay exactly the same, and so must the results for a picture smaller than its grid or a file that will not decode.

At present LoadImageFrames spots a JPEG file and calls DecodeJpegSheet with the grid and a sink, AddJpegCell. For each cell the sink creates a static RGB888 texture, fills it, and records the handle. Its result is 0 when done, 1 when the picture is smaller than the grid, and -1 when it fails, and the caller acts on each. The decoder's interface is changing. It now takes a job struct, hands over bands of lines cut into cells, and its sink gets the first line and the line count. A new prefetch module can also give me a sheet that was decoded ahead. I put both paths in a small helper. First it tries TakeFetchedSheet. If that succeeds the cells are already handed over, so it returns 0. Otherwise it builds a job with band_lines set to the cell height and single_scan_only false, and calls DecodeJpegSheet.

Setting band_lines to the cell height means every band is exactly one row of whole cells. TakeFetchedSheet also promises to hand each cell whole. So AddJpegCell can keep loading a full texture in one call and ignore the first and lines arguments. I note this in a comment above it. I leave progressive files allowed here, because only the ahead-of-time path has reason to refuse them. A test should check that a fetched sheet and a fresh decode give identical handles and pixels. It should also check that a sheet fetched with a different grid falls back to a full decode, and that the 1 and -1 results still reach the existing handling.